Starting an import with the target file set to the source file is not caught today. The Start checks can reach the "overwrite existing target?" question, and accepting it could delete the very file being imported. The import should refuse this case with its own message first.

The Start button's validation, documented above CheckImportStart, runs in a fixed order. It checks that the source exists (736) and that a target is named (731). It then asks question 732 through `confirm` when the target already exists, where a refusal answers -1. For kind 3 it finally checks Skip against Stop at (746). Nothing compares the target with the source. When the two name the same file, the target "exists" because it is the source, so the operator sees the overwrite question. Answering yes probably leads to the target, which is the source, being removed.

I plan to add a check that reports 3601 when the target is the source. It goes right after 731 and before 732, so it comes before anything may delete a file, and the comment needs to state that order. A plain string compare would miss the same file spelled differently, such as relative against absolute paths, letter case, or redundant separators, so the comparison probably needs filesystem equivalence when the source exists. Tests should pin four things: identical paths give 3601 without `confirm` ever being called; an empty target still gives 731; a missing source still gives 736 first; and different files still reach 732.